The challan check works from bare numbers. The first and last rows, the columns painted to flag a row, and the column holding the end-of-data marker are all fixed in the walk. Each step carries unnamed integer arguments. Every record slot is worked out from the column number plus a per-form shift. So adding a form or moving a column means editing several places that must agree, and a wrong offset fails silently. I want the challan checks and records described by what each column means, with the same results on every form as today.

Today Verify_Challan takes a ChallanLayout from challan_layout(profile.form) and fixes the rest itself. The walk starts at kFirstRow 4 and stops at kLastRow 65536. The end of data is the text "End of Data" in column 2, and paint_row colours kMarkedColumns, five columns. The steps are a ChallanStep enum run in a switch, with loose integer fields a and b. FillTotal reads them as a column range, Sum reads a as an index into the tally sums, and Copy and AgainstTotal read a as a source column. BookEntry uses a separate book_entry block on the layout. Each cell lands in challan_records at index column - 1 + record_shift, except that column 1 goes to 0.

The root problem is that all of this is positional. The meaning of a is different for each step and checked by nothing. The record shift only exists because forms place the same fields at different columns. The deductee walk has the same shape, with its own constants such as kColumns 23 and kLastPaintedColumn 15, so I am reworking both the same way.

I'll read the sheet name, first and last rows, progress text, end-of-data position and column table from self.layout().challans. Each step becomes an alternative in a variant. Its arguments are ChallanColumn or DeducteeColumn roles, resolved through columns_.of(role) at run time. The per-form step lists move into their own file, built from shared parts: Form 26 takes head and computed, Form 27 adds book entry, Form 27EQ adds the minor head as well, and Form 24 uses the salary head. A record is then set by role, from layout.columns.at(column).role, instead of by index.

I could keep the enum and just give a and b names, but that still leaves raw ints that each form must translate. A variant keeps every step's arguments typed and lets the `if constexpr` chain pick each case at compile time. FillTotal gains a third role, beside. Form 24 has no section column, so its total goes beside Tds rather than Section, and FillChallanTotal's signature has to take that extra column. The same goes for CheckBookEntry, which now gets its flag, voucher and transfer columns from roles. The end-of-data painting and marker move into shared row_markers helpers, paint_row and mark_end_of_data, that both walks use.

Several details need care. A column can carry several steps, and keeps_cell must stay the AND of all of them. A Copy step still makes the record hold "0.00". The bank-code limit of 7 characters becomes a named constant. The "Delete This Row" branch now depends on return_class().flags_empty_first_challan_row, so I need to confirm it fires for the same forms as delete_row_check did. The deductee tally is still read lazily, once, before the deductee walk alters the sheet. Totals and counts move under self.totals, and records under self.records. self.row and self.column become one position. Everything that reads those fields needs updating, and that still needs a look.

Tests should run each of the four forms over a sample challan sheet and compare every record field, by role, with what the old indexing produced. They should pin the end-of-data marker and its colouring, and the challan count both at the marker and when the walk runs to the last row. They should cover the empty-first-row "Delete This Row" case, a bank code one character over the limit, Copy columns recorded as "0.00", and each Sum column taking the intended deductee total.